Two error messages say too little. Error 250 only says "finishing pass would leave the track", with no file, line or numbers. Error 201 says the track has "fewer than two cells" without the count. Authors can't tell what went wrong. Each message should carry the file, line and column where it applies, the cells involved and the limit, like the other errors do.

Today, a slowdown ending on the last cell of a short line makes the finishing pass fail with the bare "error 250: finishing pass would leave the track". It has no file:line:column prefix, unlike error 232 next to it. It also doesn't say which cell the slowdown ends in or how far the look for a following signal would reach. I want error 250 to name the source position (the slowdown's row, "Valdoro_Dir 5802-.txt:2:1"), the slowdown's end cell (160), the cell the look would reach (172) and the track's last cell (160). That matches the value-and-limit style of the other messages. Where the look distance comes from still needs a look, so the numbers are probably computed rather than fixed.

Error 201 gets the same treatment: "track has 0 cells, fewer than two". The scenario tool tests that expect the old wording in three places need updating. The fuzz regression replay should pin the full new error 250 text, including the prefix and all three cell numbers.